At startup the folder tree picks up every directory under the store, including ones whose names cannot hold messages: names that change when filtered as a path, or names with markup characters. These folders show up but cannot be read or written. They should be left out of the tree, and the user should be told which ones.

A linked directory also needs care when the store is read. It could point back up the tree and make the tree endless.

Right now TWebTree::LoadFrom reads the whole directory tree into root_, and Show places every entry that is not shown yet into the folder tree. No step lets the owner drop entries it cannot use. TFolderMan has the rules for names (FilterPathChars, plus the characters "<" and ">"), so the web tree should not decide this. I will give TWebTree a RemoveIf that takes a predicate on TNode. It drops each matching entry together with its children and returns their paths, so the caller can report each one. Filtering later in Show would still leave the node data behind and would not give the paths.

I will also make Show virtual, probably so a test double can override it. The comment on TLocalWebTree should say that links to directories are not followed. A test should load a tree that has a bad-named folder with a child and check that neither one appears. It should also check that the returned path matches, and that a nested bad name is caught too.